During playback, frames reach the screen late. The playback clock fires when a frame is due, and only then does drawing and repainting start, so with large pictures (for example when scaled up to a full-HD window) every frame appears noticeably after its time. Each frame's sound also starts before its picture is painted, so sound and picture drift apart. Frames should be on screen at their due time, with the sound starting together with the picture.

At present ScheduleTick aims the timer straight at the due time, clockStart_ plus (ticks_ + 1) frame intervals. ShowFrame then decodes, draws onto canvas_, starts the frame's sound, sets the frame label and only then calls view_->repaint(), followed by the prefetch. So the whole cost of drawing and painting comes on top of the due time, and the sound plays before the picture exists. The bigger the view, the worse this gets, which is why the bench tool should also gain a full-HD option to measure it.

My plan is to time the draw, label update and repaint in ShowFrame and keep a smoothed estimate in a new member, leadMs_. The first sample seeds it, and after that each new sample gets a weight of 0.2. ScheduleTick then subtracts that lead from the wait, and the wait is still clamped at zero. Decoding stays outside the timed part, since it can be served by prefetch. I also cap the lead at half of FrameInterval, so one slow paint cannot make ticks fire far early or pile up. The sound call moves after the repaint. A check should confirm that the frame lateness reported by the bench drops, and that the lead never goes above half an interval.